Several engine noise-model test files each define their own copy of the same statistics helper: a 5-standard-error tolerance, an `Estimate` holding a mean and its standard error, and a function giving the mean and standard error of independent samples. The copies have already drifted in naming and layout. This makes the tests harder to maintain and risks the tolerance or the formula diverging between files. One shared definition should serve all these tests, with the statistical behaviour of every check staying exactly as it is.

Right now this ARMA autocorrelation test keeps its own `kStandardErrors` set to 5.0, an `Estimate` struct, and `overVoxels`. That function sums the values, takes their mean, and returns the square root of the sum of squared deviations divided by (n − 1) and then by n, which is the standard error of the mean. The voxel-level/thermal test file has an almost identical copy where only the names and struct initialisers differ. The mixed-run file inlines the same formula inside `overVolumes`. That is three copies of one calculation. A fix to one, or a change to the tolerance, would quietly miss the others.

I plan to move the constant, the struct and a function called `meanOfIndependent` into a shared test header, `tests/engine/sample_estimates.h`, in the `tolvane::engine::testing` namespace. Each test file will include it and use a using-directive so that the existing `Estimate` and `kStandardErrors` references keep compiling. `overVoxels` gets renamed because the same calculation also serves per-volume samples, and a neutral name fits both. In the mixed-run file I keep `overVolumes`, since it collects statistic values over time points. It will fill the vector and hand it off instead of doing its own arithmetic. I probably also need to register the new header with the test build target.

The shared function has to reproduce the old formula exactly: the n − 1 sample variance, divided by n, under a square root. If it does, every EXPECT_NEAR keeps the same bound. A vector of size one would divide by zero, but every call site passes many voxels or time points, so I'm not adding guards. There is no new behaviour to test. The existing assertions passing unchanged is the check.